The tests for amount-style detection, the Brazilian-to-decimal-point rewrite and UTF-8 validation are spread over many small test cases. Each one is a run of near-identical assertions, and a second helper namespace sits in the middle of the file. The file is long, and adding a new sample means picking a test and copying a line. I want each behaviour covered by one compact, table-driven test. When a case fails, the output should say which input it was. The inputs that matter should stay covered: ReceitaWS capitals, other-script digits, Brazilian formatting, overlong sequences, surrogates and truncation.

Today the amount-style tests sit in six separate TESTs: plain decimals, white space, other-script digits, commas, extra dots and the empty string. Each is a list of EXPECT_EQ calls on `style(...)`. The rewrite test goes through a `rewritten` helper that collects the output of `registry::brazilian_to_decimal_point` into a u32string. The UTF-8 tests reopen an anonymous namespace partway down the file to define `utf8`, then list EXPECT_TRUE and EXPECT_FALSE one line per sample. None of this is wrong. It is just repetitive, and the structure hides that each group is really a set of inputs with one expected result.

I am going to collapse each group into a loop over a braced list. For amount style there are two loops, one over inputs expected to be `kDecimalPoint` and one over inputs expected to be `kBrazilian`, plus the single `kEmpty` check. A u32string does not stream nicely into a gtest failure message. I could write a printer, but that costs more than it saves. So I attach the input's length with `<<`, which together with the loop order is enough to find the failing entry. The rewrite test becomes a loop over pairs of input and expected output. I can inline the collecting lambda and drop `rewritten`. I copy the input into a u32string first so the call gets a proper data pointer and size. Comparing the result against a `const char32_t*` works directly.

For UTF-8 I move `utf8` up into the single namespace at the top and replace the two tests with one that holds an accepted list and a rejected list, each element streamed on failure. The embedded-NUL sample has to be built explicitly as `std::string_view("\0\0", 2)`, otherwise it would shrink to an empty string. Because of that I construct every element of the accepted list as a string_view, so the list has one type. The rejected samples contain no NULs, so plain literals converting to the loop variable's type are fine there.

The old tests built two samples at run time, `std::string(20, 'a')` and `std::string(16, 'a')`, followed by a multibyte sequence. Those don't fit in a literal list. I replace both with a literal run of forty 'a' characters. That is a longer ASCII prefix than before, so the valid two-byte sequence and the truncated four-byte sequence still come after a stretch of plain ASCII. That probably still drives any block-wise fast path in the validator before it reaches the tail. I should still check the validator's block width to confirm forty is past it.

Some samples I fold away because another entry already covers the same rule. "20000.00" adds nothing beside "1000.00". The JSON sample is plain ASCII, like other accepted inputs. "1.50," is a comma case, already covered by "1500,5". The trailing no-break space is the one I hesitate over. It exercises Unicode white space trimming rather than ASCII, and "\n" only covers ASCII. I may want to keep it in the decimal list. The "190000. 00" case stays, now in the Brazilian list, with its point intact: an interior space breaks the final digit run.

Nothing outside this file needs to change. The functions under test keep their signatures: `amount_style`, `brazilian_to_decimal_point`, `is_valid_utf8`, and the `is_ascii` and wire-char checks, which I leave alone. What the tests must still pin down is this. A single dot followed by one or two final digits means decimal point, in any digit script and with surrounding white space ignored. A comma, several dots, or a dot without one or two final digits means Brazilian. Only the empty text is empty. The rewrite drops dots and turns commas into points. The validator accepts exactly what Python's strict decoder accepts, including the boundary code points, and rejects overlongs, surrogates, values past U+10FFFF, bad continuations and truncation.